Parts of the sources don't follow one consistent formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes are grouped in different orders from file to file: `<fmt/format.h>` sometimes comes after the standard headers and sometimes before. I'd like the whole tree, including headers, tests and fuzz targets, brought to a single style. Running the formatter should then leave every file untouched, so later changes show only real edits. Nothing about behaviour should change.

In this path-checking source, `check_relative_path` and `safe_join` each compute `seg` with a `path.substr(...)` call placed after a broken assignment. That line runs past what looks like a 100-column limit. At the same time, the `kVltDirName` check and the `illegal_char` condition are split earlier than they need to be. The include block puts `<array>` before `<fmt/format.h>`, while the wanted grouping puts the third-party header first, then the standard ones, then the project headers. Other files have the same mix: long declarations in headers, long `inline constexpr` string views, and default arguments that overflow.

I'd rather run the formatter over every file, probably with the project's clang-format settings, than fix lines by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. It also lets a format check hold the style from now on. The cost is touching many files at once without changing any logic. That is acceptable because every edit is whitespace, line breaks or include order.

The one spot I want to double-check is the test literal `"Spiel/Gr\xC3\xB6\xC3\x9F" "e.pak"`. It has to stay two adjacent literals. If they were joined, the hex escape would absorb the `e` and change the bytes. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so the test input stays the same. Moving `<fmt/format.h>` ahead of `<array>` shouldn't matter, since neither header depends on the order. No new tests are needed: the existing path, signature and job tests should pass as they are. If a format check is wired up, it should report no differences afterwards.